The crash dialog window tests are flaky on busy or slow machines. Sometimes a click on a button that should end the dialog does nothing: the window missed it, and the test then waits forever for the launcher to exit. Separately, the check for whether a button looks enabled sometimes reports a wrong answer, because its reference colour was sampled during the fade-in and is slightly off. The tests should pass reliably under load. Clicks that end the window should still be confirmed by the process exiting with code 0, and the enabled/disabled check should tell gold from grey robustly.

Today `click` moves the pointer onto the button with xdotool and presses at once. It then waits 400 ms before moving the pointer away, so the button's hover state is still there when the window paints. The two tests that end the dialog (Send after a successful upload, and Don't send after the backend fails twice) call `click` and then block on `launcher().wait()`. If the press arrives before the window has painted a frame with the pointer over the button, ImGui never treats it as a click on that button. Nothing ends the process, so `wait()` hangs and the test never finishes.

I'll fix this in two places. First, I'll sleep 150 ms between the mousemove and the press, so that a frame sees the hover before the button goes down. That alone makes a miss less likely but not impossible on a loaded machine. So for clicks that should end the window I'll add a helper that clicks and then polls `launcher().poll()` every 50 ms, up to 200 times per attempt. It tries the click up to three times and returns the exit code, or -1 if the launcher never ends. Retrying is harmless here, because once the process is gone there is nothing left to click. A plain `wait()` with a longer sleep would still hang on a miss. Polling with a bound turns a hang into an ordinary assertion failure, and the log gets printed with it. Both end-of-window tests will use the helper and still expect exit code 0.

Second, `enabled_at` compares the pixel on the button face to `enabled_face_` for exact equality. If the reference was taken in the last frames of the fade-in, it is a shade off, and every later comparison fails. I'll classify by colour instead: the enabled face is warm gold and the disabled one is grey. So I'll require red minus blue to be greater than 60, both for the sampled pixel and for the reference, which keeps the reference as a sanity check that it really was captured enabled. Grey has red close to blue, so it stays well under that margin. I should confirm that the fade-in never leaves a partly-gold pixel above the threshold while the button is really disabled.

The tests should still pin down the same facts: Send works and the dialog exits with 0, Send goes disabled after two failures, the launcher is still running before Don't send, and Don't send exits with 0. A return of -1 from the helper then shows clearly that the dialog never ended.